Scripts that lean on integer arithmetic and recursion run slower than they should. Every integer operator with two variable or constant operands goes through the general operator path, even when both sides plainly hold integers. A call to a script function used as an operand pays for the general designator route. Each recursive call saves and restores its locals as full variants. Simple numeric programs, such as recursive Fibonacci or loops over comparisons, should run noticeably faster. Results must not change, including 32-bit wraparound, comparisons, and locals being restored exactly as the caller left them.

Today a TfsOperatorNode handles every operator in its generic GetInt/GetBool, branching on Op at run time even when OptimizeInt is set and LeftValue and RightValue point straight at integer variables or constants. A call of a routine inside an expression becomes an ordinary TfsDesignatorNode. Before each nested run, CallRoutine builds a SavedLocals of variants for the routine's locals. TfsProcVariable::Call sits in another source file, so it cannot be inlined into the expression-side call path. Every call also walks the Parent chain looking for the main script.

For operators, I want one class per operator code, built as a template: TfsIntOperandsNode<O>. It checks at run time that both operands are varInteger and then does the operation directly. Anything else falls back to the base GetInt/GetBool, so strings, floats and variants keep their current behaviour. Arithmetic is done on uint32_t and cast back, which gives the 32-bit wrap without signed overflow. Comparisons use int32_t. I convert the tree once, after Finish has built it, with a post-order pass that replaces eligible nodes in place. I don't add a run-time switch in the base class, because that would keep the per-evaluation branch I'm trying to drop. The constructor has to carry over the fields the rest of the code reads: OptimizeInt, OptimizeBool, Kind, TypeName, SourcePosition, Parent, and the two value pointers. It also has to move Left/Right and re-point their Parent. I only accept nodes whose exact type is TfsOperatorNode, so subclasses with their own semantics are left alone. Division and the other operators are not converted, since they have conversion and error cases of their own.

For calls, AddDesignator creates a TfsProcCallNode when the designator is a TfsProcCallDesignator. Its GetInt goes straight to ProcCall->GetInt. I move TfsProcVariable::Call into this file, next to CallRoutine, so the compiler can inline it. MainScript caches the main script found up the scope chain. The cache is keyed on LocalScript->Parent, so a changed parent forces a fresh search. The slow tail of ResultInt moves out of line so the inline fast path stays small.

For locals: when a routine has at most eight locals, none of them a string slot, and all currently holding varInteger, I copy them into a stack array of int32_t. A guard writes them back as Variant(int) however the call ends. Otherwise the existing variant-saving path runs. That path moves into a separate noinline CallSavingLocals so the common frame stays small, which matters for deep recursion on a limited stack. CallGeneral is split off from TfsProcCallDesignator::Call for the same reason. Because CallSavingLocals is a template used before its definition, it needs a forward declaration.

The edge case I worry about most is a Variant local that holds an integer at call time but is reassigned to text inside the callee. The snapshot is taken from the caller's values, so restoring integers is still exact. The mixed case, where some locals are text, takes the general path. A whole expression that was a designator keeps its IsReadOnly check, because conversion only touches operator nodes.

The tests should cover a recursive function with a Variant local that alternates between a number and a string across levels, checking that each level sees its own value after the inner call returns. They should also cover integer operators on two variables at the 32-bit edges: MaxInt plus 2, the negated value minus 2, MaxInt times 2, and each comparison including the equal and not-equal forms, so both the wrap and the signed comparison are fixed in place.